Loading a column list from a damaged or odd record can leave a column with a wrong slot size. A character or CLOB length large enough to overflow when scaled by the Unicode character size can wrap around to a small slot. A negative length can produce a nonsensical size. A fixed-size type such as Integer can keep a stray declared length. Loading should always give each column a slot that fits its type and length: clamped rather than wrapped, zero for negative lengths, and no length on types that have none. The tests should cover these cases in both character sets.

Today `TQRVColumn::DeriveSize` passes the stored length straight to `SetTypeLength` with the configured character set and lets it compute `FSize`. `SetLength` does the same. Nothing checks the length first. For a collated type the length is scaled by the character size, and in Unicode that is larger than one, so a CLOB length near the top of the int range probably overflows in 32-bit arithmetic and wraps to a small or negative size. A negative length from a damaged record goes through the same path. An Integer record that carries a length of 9 keeps it, even though Integer has no declared length.

In the column code I plan to add a `HasLength` predicate covering character, byte and large-object types, then compute the content size in 64 bits. For those types it is the length times the character size when the type is collated, and times 1 otherwise. For other types it is the fixed size from `GetDataTypeSize`. A negative content size gives a size of 0. Anything above the int maximum minus the two-byte length prefix saturates to the int maximum, so validation can refuse the length instead of the loader trusting a wrapped slot. Otherwise `SetTypeLength` still does the work, and types without a length take the fixed size directly. `SetLength` zeroes the length for types that have none and calls `DeriveSize`, so both paths share one rule. I prefer clamping before `SetTypeLength` over patching its arithmetic, because that routine probably has other callers whose behaviour I don't want to change here.

The existing test helper `OddRecord` takes a stored size, a scale and two flags. It derives the data type from whether the scale is nonzero and hardcodes the sub-type and the length of 30. That cannot express an Integer record, a CLOB, a negative length or a Unicode stream. I'll replace the positional arguments with a small `OddSpec` struct whose defaults reproduce the old VARCHAR record: character type, variable sub-type, length 30, stored size 32, scale 0. Callers then use designated initializers to override only the fields a case is about. The character set also becomes a parameter, used for the writing stream. The `Load` lambda passes it to both `BareList` and the reading stream.

The size checks become a table of cases with `SCOPED_TRACE` labels, so a failure names its case.
- A short VARCHAR in Ansi gives 32 with row size 17 + 33.
- A VARCHAR in Unicode gives 62 with 17 + 63.
- A short Integer and an Integer carrying a length both give 4 with 17 + 5.
- A CLOB with length 2147483000 in Unicode saturates to 2147483647 with a row size of 17 + 9, which shows the rowset slot for the large object does not follow the clamped size.
- A negative length gives 0 with 17 + 1.

A separate assertion pins that the Integer-with-length case reads back `Length()` as 0.

I'll also make `Load` assert that the stream position equals its size after loading. That catches a record whose layout drifts from what `Load` reads, which matters now that the writer is parameterised. The computed-and-generated case and the scale-above-maximum case keep their expectations and just switch to the spec form. The decimal case names `dtDecimal`, sub-type 0, length 0, stored size 8 and scale 5 explicitly, because the helper no longer infers the type from the scale.

One thing still needs a look: whether other callers of `SetTypeLength` or `DeriveSize` depend on the old handling of lengths on fixed types.